The `open_url` command accepts an address that contains a NUL character. The desktop reads the address only up to the NUL, so it would open a different address from the one the allow list checked. Such calls should be refused with an ordinary invalid-args answer, and nothing should be opened.

Right now `OpenerCalls::invoke` reads `url` with `lib::read_string_argument` and passes the whole string to `open_url`. That function checks the scheme against the allow list and then hands the address to the desktop as a C string. If the address holds a NUL, the check runs on the full text but the desktop only sees the part before the NUL. The path reader already refuses a NUL in its own code, and the keyring's entry name needs the same rule. So instead of a third inline check, I'm putting a shared `services::read_name_argument(call, key, what)` next to the other call-argument readers. It reports "`what` holds a NUL character", and I'll use it here with "the address".

Errors from the underlying string read pass through unchanged. That means the existing "missing required key url" answer should stay the same. The refusal has to come before `open_url` runs, so nothing reaches the opener. The test should send a URL with a JSON `\u0000` in the middle and pin the exact answer: "invalid args `url` for command `open_url`: the address holds a NUL character". It should also check that the opener's record stays empty.